The Character Menu is slow to open, and the other windows the program builds for itself pay a similar cost. Opening them should feel immediate, while keeping the same title-and-close-button frame. The buttons on each main page should also fit the page they are built on.

Right now `runOwnWindow` sets the dialog flags itself, after the caller has filled the window. For the Character Menu that window already holds 73 child buttons, and setting flags at that point is part of what makes opening slow. I will put the flag set in one shared constant in the header. Windows such as the Character Menu, How To and About can then be built with it from the start. `runOwnWindow` will pass the same constant, so every caller keeps exactly the same frame. The flag call stays in place so that windows built without the constant still get the right frame. For windows that already have these flags it is probably cheap, since the flags do not change, but I still need to confirm that.

In `buildPages` I will fit the buttons to each page right after its build function runs. That covers every tab, including the disabled Adventure Mode tab. A test should check that the Character Menu window ends up with the dialog, title, system-menu and close-button flags and still opens. Another test should check that each page's buttons stay inside the page.